Dropping a lesson folder onto the app merges its files into the deployed web application by relative path. Nothing today checks that files with unusual names come through intact: names with quotes, `$(...)`, backticks, semicolons, an embedded newline, or a name at the 255-character filename limit. Such names must be copied byte-for-byte under exactly the same name. They must never run as commands or split into several files, and the JSP ones must appear in the JSP list like any other page. The folder-merge test should cover this so it cannot silently regress.

The folder-merge test in TestDrops::folderMergesByRelativePaths lays out a lesson tree of eleven entries. Among them are a loose class file and a hidden `.git/config`. The test drops the folder and then compares the deployed application's file tree against a fixed, literal list of twelve paths. It also checks that IDC_LIST_JSP holds exactly index.jsp, views/list.jsp and welcome.jsp in that order. Every name in that tree is tame, so nothing tells me whether the merge path survives names a shell would treat specially, or names a line-oriented step would break apart.

I want three more entries at the end of the layout. The first is a JSP whose name mixes single and double quotes, a `$(touch pwned)` substitution, a semicolon and backticks. The second is an HTML file with a newline in its name. The third is a JSP whose name is 251 `n` characters plus `.jsp`, which makes 255 characters, the longest a name may be. If any step between the drop and the deployed copy hands these names to a shell, or splits on whitespace or newlines, the result is a missing file, a wrongly named file, or a stray `pwned` file. So I also assert that no `pwned` exists in the working directory or in the application folder. The copying code probably needs a look to confirm it passes paths as plain arguments or uses Qt file APIs directly. The same goes for whatever fills the JSP list.

The new entries sit at indices 11 through 13 of `laid`. So I loop from 11 to compare each deployed file's bytes with its source content. I append the same names to the expected tree list and then sort it, rather than writing the names inline. That keeps the quoted and 255-character names defined in one place, and it leaves ordering to the sort. Where a newline or quote sorts relative to `WEB-INF/...` is not something I want to hand-place.

For IDC_LIST_JSP I stop comparing an ordered list. The display order of the odd names relative to index.jsp is not what this test is about. Instead I check that each of the five expected pages is present: the three existing ones plus `laid.at(11)` and `laid.at(13)`. Then I pin the size at 5, so the newline-named `.html` file, or any fragment from a split name, cannot slip in as an extra entry.

The existing assertions stay unchanged: the refusal message contents, the class and jar lists, the check that `alias.css` is not a symlink, and the check that nothing lands beside the application under webapps. The new checks should therefore fail only if one of these names is mangled, split, truncated, or acted on as a command.